Shortcuts that the game creates in the applications folder show up in desktop menus but aren't filed under Games, so they get lost in an "Other" section. Also, a shortcut whose name, release or label contains a control character or bytes that aren't valid UTF-8 should be refused outright rather than written as an entry that menus or checkers may reject. The shortcut creator should report failure and leave nothing behind.

CreateShellLink turns a ".lnk" path into a ".desktop" entry beside it. Today the entry carries no Categories key, so menus have no category to file it under and probably drop it into a catch-all. The lower-level SHELL_LINK that SaveShellLink writes is gaining a list of categories, and SaveShellLink is gaining checks that refuse, with EINVAL, text the entry format cannot hold: control characters, bytes that are not valid UTF-8, and a category that isn't a plain word. Refusing is better than escaping or replacing the text, because the format has no escape for most control characters, and silently changing the name would hand the player a different shortcut than asked for. CreateShellLink should pass "Game" as the category and should simply report false when SaveShellLink refuses.

Tests for CreateShellLink should cover three refusals: a version label with U+0001, a file name with ESC, and a name holding a lone surrogate (U+DC80) that can't become UTF-8. After all three the folder must still be empty. A further test should read back the written entry and expect "Categories" to be exactly "Game;".